The writers compare parameters against the ADO field-type and direction texts ("ftBlob", "ftBoolean", "pdInput", "pdOutput" and others). Each file defines its own copy of these texts, or writes them as inline literals. A typo in any one copy would quietly send a parameter down the general path. Each of these texts should be defined once and used the same way by every writer.

Today this file keeps a private kBlob of "ftBlob" for PassesLobs, and IsPassedByReference compares Direction against the literals "pdOutput" and "pdInputOutput". BindingRules keeps its own kBlob, kString, kBoolean, kOraClob and kInput. The call-block builder has kBoolean, kInput and kOutput, plus inline "ftInteger" and "ftOraClob". The carrying code has kBoolean and kRefCursor, and IsCursorParameter uses a bare "ftRefCursor". Nothing keeps these copies in step. A misspelling in one file would not fail to compile. It would just mean a blob, boolean or cursor never matches.

I plan to move the shared ADO texts into one header, AdoTexts.h. I will then switch every writer to those names and delete the per-file copies. Texts that belong to a single file stay local, such as TBlobData and the Oracle data-type names, because sharing them would blur what the header means. Behaviour should not change at all. The existing writer tests should still produce identical Pascal output for blob, boolean, cursor and in/out parameters. A small test could also pin the header's values to the exact ADO spellings.